The book-sheets test fills every wall layer with plaster by thickness, so its worst-case wall doesn't look like a real wall, where one face is plastered and the other tiled by area. The test should build a realistic mix of both layer kinds, so the page-fitting check reflects sheets users actually print.

Right now the test helper strips some texts and then pushes `layers` copies of the same lime-plaster layer with LayerBasis::thickness, "20", "17". It adds `openings` identical window openings alongside them. The comment explains the choice: thickness layers are the longest because each one adds a step to the working. That gives a pessimistic wall, but not a plausible one. The other file's comment about min_sheet_scale is being reworded as well. It no longer claims 0.72 is exactly what six thickness layers need; it only says that with the Linux fonts even that case fits. So the test's wall doesn't have to be the all-thickness extreme anymore.

I'll alternate the layers. Even indices stay plaster by thickness, and odd indices become a tile layer by area with an empty thickness and "0.50". With an odd count, plaster gets one extra layer. The openings stay as they are. Any assertion on page count or scale that assumed all-thickness layers probably needs a check, and the test should still pin down that six layers and six openings fit on one page.